When a page starts a navigation on its own (a link, a script, a redirect the page drives), the engine only treats it as a new navigation if the code reacting to the load-start signal remembers to do the bookkeeping. If it doesn't, later events from that load get tied to the wrong navigation and may be dropped. Every load WebKit starts, whether we asked for it or not, should reliably count as the current navigation.

Right now `loadStarted()` moves the state to `Started` but only sets `loadNavigation = navigation` when the load is ours, meaning `state` was `Asked`. Its comment says a page-initiated navigation "is made so by its caller". In practice that is the callback around line 805: it increments `impl->navigation`, copies the result into `loadNavigation`, and posts `engineDidStartPageLoad` guarded by `navigation == self.navigation`. So one invariant, that the started load owns the current navigation id, lives in two places. Any other path that reaches `loadStarted()` with a page-initiated load leaves `loadNavigation` stale. Posted work that checks the id then either fires for the wrong load or gets discarded.

I'll move the whole rule into `loadStarted()`. When the load isn't ours, it increments `navigation`. In both cases it then sets `loadNavigation = navigation`. The callback just reads `impl->navigation` as it is after `loadStarted()` has run, and stops incrementing. I need to check that it really calls `loadStarted()` first; otherwise it would capture the old id. An asked-for load must not increment a second time, since its id was presumably assigned when it was asked for. While I'm here, I'll widen the `lifeCut()` comment to include the network process ending. Whether some handler actually calls `lifeCut()` for that still needs a look. A test should start a page-initiated navigation and check that `navigation` goes up by exactly one and `loadNavigation` matches it. It should also check that an asked-for load keeps its id and that `engineDidStartPageLoad` is still delivered in both cases.